Every scene object kind, including the straight mirror/diffusor, writes its own edit dialog, value check, and file load and save code. This repeats the same field handling per kind and lets the dialog, validation and stored format drift apart. Each kind should describe its fields once, and editing, checking and storing should follow from that single description. The dialog, value limits and file format must stay as users know them.

TObjektSpiegel currently derives straight from TObjektGerade and overrides Edit, ValueProblem, LoadFromFile and SaveToFile. Edit fills a hand-built DialogSpec with the four percentages dirref, difref, dirtrans and diftrans, the colour and the coordinates. It reads them back leniently, then checks them with RequireMirrorCoefficients and RequireOnScreen, and loops until the dialog is accepted or cancelled. Lambert, Absorber, Sonne and Hintergrund repeat the same pattern. I am moving all of them onto DeclaredFields<Self, Base>, which inherits the base and takes over those four overrides from a per-kind KindForm returned by a static Form().

The constructor now forwards the end points through DeclaredFields. Summary and the physics overrides remain. In the source file the anonymous-namespace Dialog goes away, and Form() has to declare the four percentages with the "%" labels, the colour combo and the coordinate controls. It also has to keep the coefficient rule that the sum is at most 100 and the on-screen check, in the same field order the old file code used, so existing scenes still load. Tests should save and reload a mirror, check that the stored text is unchanged, and check that a sum over 100 is still refused.